Release notes for the update check are often written in Persian, and servers serve them as windows-1256, ISO-8859-6 or UTF-16. The HTTP client decodes only UTF-8 and the windows-1252 family and refuses everything else as undecodable, so those notes never reach the user. It should read any character set the platform code pages know, and UTF-16 in either byte order. Replies cut short, plain or chunked, must fail as connection failures, never pass as complete. The whole-request time limit must hold even when the server dribbles its headers, because a hung request blocks Word's own thread.

Today `decodeHttpBody` accepts UTF-8 when no charset is declared or "utf-8" is named, and windows-1252 for "windows-1252", "iso-8859-1", "us-ascii" and their aliases. Any other name is undecodable, which is why the refusal test uses koi8-r as its example. A version file with Persian notes in windows-1256 or UTF-16 therefore fails the whole update check, not just the notes. The code page module already decodes 1256 both ways, so the missing part is the path from the charset name to a code page, not the decoding itself.

I will map the name to a code page without regard to case and decode through the platform/locale code pages, not through a second table inside the HTTP layer. Two tables would disagree sooner or later, and one table lets the Linux and Windows builds read the same bytes alike. With this, koi8-r is no longer a good refusal example because it decodes now. The refusal test instead uses a name nobody knows, "x-no-such-charset", plus a UTF-16 body with an odd byte count, "abc". I keep the refusal of invalid UTF-8, "caf\xE9".

UTF-16 has edge cases I want pinned down. A byte-order mark decides the order and overrides the name, so "UTF-16" with FE FF reads big-endian. Without a mark, the name decides: "utf-16" is little-endian, "utf-16be" big-endian. The test bodies contain NUL bytes, so I need `std::string_literals` and `s`-suffixed literals, or the bodies get cut at the first zero. The windows-1256 case uses real release-note text: a CRLF version line, then Arabic letters plus the Persian-only letters (peh, keheh, gaf, jeh, tcheh) and the zero-width non-joiner. That exercises the high half of the code page where it differs from ISO-8859-6, which gets its own short case.

Framing is a separate gap. Nothing in these tests checks a body shorter than its Content-Length, or a chunked reply missing its last chunk. A truncated version file could look like a valid one with shortened notes or URLs. Both should fail as `connectionFailed`. WinHTTP cannot tell whether all the chunks arrived, so on Windows the request goes out as HTTP/1.0. A server must not answer that in chunks, so a chunked reply there fails as `connectionFailed`, while libcurl on Linux returns the body. The chunked test has to branch on `_WIN32` to match.

The time-limit test covers only a silent server and a body trickled a byte at a time, using the short test limits. A server that sends its status line and then drips the headers slowly may slip past a limit that only covers parts of the request. I will split the check into three tests: silent, headers one byte at a time, and body one byte at a time. Each runs with the default `ThttpLimits`, because that is what the update check really uses. With a 250ms gap, 100 body bytes take 25 seconds, so each test asserts `timedOut` and a finish within `limits.time` plus 2s, leaving a moment for cancelling.

Outside this file, the test server needs a chunked mode with a chunk size and an optional last chunk, a declared length that can exceed the body, and a header-trickle mode. The header comments need to describe the new decoding rules and framing failures. The update manager tests should check Persian notes arriving through the manager, and a non-ASCII decimal separator, which is sent percent-encoded and read back.